Today the scheduler can only run jobs and collect their results all together. There is no way to treat one group of jobs as a batch that can be cancelled early. Cancelling should give back either the results finished so far plus a final value, or only the final value. Jobs also cannot reach per-worker state, so one piece of state per worker cannot be shared safely by schedulers that run one after another. Users need batch handles they can cancel and test for completion, and per-worker states guarded against use by two schedulers at once.

The scheduler type in the Types namespace already tracks a current batch id through _currentBatchId and can cancel through _cancelBatch, given an Early or EarlyWith value. BatchId exists with a getBatchId field. What is missing is a value that user code can hold for "this batch", and a container for per-worker state. Without a handle, an action cannot say which batch it means. A late cancel could then hit a later batch. So the handle captures the id at construction. It cancels only while that id is still current, and batchHasFinished is just a comparison of the current id with the captured one.

I make Batch<A> hold a Scheduler<A> by value. The scheduler is a thin wrapper over a shared_ptr to its state, so copying is cheap, and copies of a Batch refer to the same batch. batchCancel wraps v in Early and batchCancelWith wraps it in EarlyWith. The threaded and sequential difference is documented rather than hidden: threaded success throws CancelBatchException, and sequential success returns true. The companion runBatchR catches that exception. If the scheduler is threaded and the batch has indeed finished, it ends the batch through endBatchCancelledBeforeWait. Otherwise it rethrows.

WorkerStates<WS> holds the Comp it was made for, a vector with one WS per worker, and an atomic int64 use flag. I make it non-copyable. Copying would duplicate the flag and defeat the protection, so it has to be passed by reference. The flag protocol itself (fetch_or, MutexException on 1, release on exit) lives with the internal helpers, not here. That keeps this type a plain holder with accessors. SchedulerWS just pairs references to the states and the scheduler. It holds no ownership, so it must not outlive either of them.

I also add a std::hash specialisation for BatchId that hashes getBatchId, so batch ids can key unordered containers. It has to sit outside the namespace. Tests should check several things:
- A handle made before a batch ends reports finished afterwards.
- A cancel on a stale handle returns false and leaves the next batch untouched.
- Both cancel flavours produce the documented outcomes.
- Using the same WorkerStates from two schedulers at once throws MutexException, and the flag is free again after an exception.